When the MQTT broker turns down our login, for example because the password is wrong, the status line fills up. The same refusal shows up again on every retry, and a "lost" message may appear on top of it, although the refusal already says what went wrong. The refusal should be shown once, until something changes. Nothing else should be said about the same failed attempts.

There is also no end-to-end check that a TLS broker with password login works when the password is kept in its own file. That setup needs a test, including a password with a space and non-ASCII characters.

Today `HomePublisher` passes every `refused` signal from the client straight to the status callback as text 1873. The client keeps retrying with growing delays, so a wrong password produces the same line again and again. `lost` is already limited to once per outage through `m_lostSaid`. But after a refusal the client probably also emits `disconnected`, and then a second message (1881, before the first connection) follows the refusal and repeats what it said.

I want to remember the last refusal reason in the publisher. If the same reason comes again, I return without saying it. `connected()` clears it, so after a real connection a later refusal is reported again. In `lost()` I return early while a refusal is on record, because the refusal already explains the drop. I prefer this to adding a second flag like `m_lostSaid`: keeping the reason means a refusal with a different reason still gets through, while a repeat of the same one stays quiet. The client itself keeps retrying untouched. Only what the user sees changes.

The test needs a broker that requires TLS and a password, so the test broker helper has to accept extra configuration lines after its listener. By default it still allows anonymous clients, so the existing tests are unaffected. When the tests run as root, mosquitto would drop to its own user and then fail to read the cert, key and password file in the test's private scratch folder. I therefore write a `user` line naming whoever runs the test. The broker's output also goes into one channel, and a start that times out waiting for it to listen prints it with `qWarning`, so a bad config is visible.

The test first makes a self-signed certificate for 127.0.0.1 with openssl, giving it an IP subjectAltName so the hostname check passes. It then creates a password entry with mosquitto_passwd for "s3cret 密码", to cover the space and the UTF-8. The MQTT options are written through `SettingsStore` the way a user would write them: Broker, User and CaFile. The password goes into the separate password file, which is readable only by its owner.

I connect with the right password and expect "MQTT: connected to" plus the address. That publisher lives in its own scope, so it is gone before the second run. Then I connect with "wrong" and expect "refused the connection". After that I wait a couple of seconds so the client retries a few times, and check that exactly one status line was said and that it never claimed to be connected. That exact count pins down both the deduplication and the silenced "lost" message.